The drive-listing fuzz target and its tests no longer match the project's formatting style. Some lines run past the column limit, and the access specifiers in the test helper class are not indented. The aim is to reformat them so the style checker passes, with no change in behaviour.

The fuzz harness calls spurfix::platform::ParseDrives with the raw input, a fake sysfs root, and a lambda that picks removability by the parity of the path length. It then aborts if a mount point is empty, does not start with '/', is repeated, or has a trailing slash when it is longer than one character. The call and the long condition both run past the column limit the formatter enforces. The test file has the same overlong lines, in Line(), the mountinfo concatenation and the any_of check. Its `public:`/`private:` labels sit flush with the class instead of indented by two.

This is whitespace-only work, so I wrap the lines the way the formatter does. The call breaks after the opening paren, and the condition breaks at `||`. The logic stays the same, including the short-circuit that keeps the insert into `seen` placed where it is. No new test is needed. The existing tests and a formatter check should both pass unchanged.